The text field layout is built in one long constructor that groups characters into paragraphs, wraps them into rows and places each row, all inline. That makes the wrapping and the placing hard to read, reuse or test on their own. I want those steps separated, with wrapping, alignment, trailing-space handling, indents and line extents coming out exactly as they do now. There is also one visible change: text drawn in an installed font should be bold or italic only when its format asks for it, not because the field's own font is bold or italic.

Today the `TextFieldLayout` constructor does three jobs in sequence. It walks `field.runs` to build paragraphs of `Item`s, each carrying its character, its index in the text, its face, its format and its advance. For each paragraph it breaks the items into rows greedily: a break after a space or next to a CJK character, and a forced break where a word overflows. Then it turns each row into a `PlacedLine`, working out ascent and descent, trailing spaces, alignment and runs of one format. `Item` and `Paragraph` live in the anonymous namespace, and that is fine only as long as everything stays inside the constructor.

I'll pull each step into a private member. Paragraph building becomes a member because it needs `face()` and `m_field`. Row breaking depends only on the items, the width, the first-row indent and whether to wrap, so it can be static. Row placement needs `face(pf)` for an empty row, so it stays a non-static member. Since these appear in the class declaration, `Item` and `Paragraph` have to become nested types: the header forward-declares them, and the source defines them at the top, before the anonymous namespace. Helpers with anonymous-namespace types in their signatures would not fit a header declaration. `breaksAnywhere` can stay where it is because only the source calls it.

The constructor keeps the pieces that tie rows to the text. It still owns the `formats` vector that items point into, and it must outlive the paragraphs, which it does because paragraphs are consumed within the constructor. It also keeps `width`, still computed from `left` and `right`, and the `metrics.begin`/`end` bookkeeping that uses the next row's first unit or the paragraph's end. The indent goes to the placement step as `r == 0 ? indent : 0.0`, so a line no longer needs to know its row number. The placement step recomputes `left`, `right`, `align` and `leading` from the paragraph format, which duplicates a little arithmetic but keeps it self-contained. Wrapping is passed in as `field.wordWrap`. With wrapping off, the loop never splits, so there is one row, as before.

Edge cases carry over unchanged. An empty paragraph gives one empty row, which takes its ascent and descent from `face(pf)`. A row that starts after a space-triggered break can begin with kept items, and their advances seed `rowWidth`. Leading spaces never trigger a break because of the `item.c != ' '` test. Trailing spaces are excluded from ink width and from the runs but still belong to the row for the unit bookkeeping. When a field has no runs, the paragraph takes `newTextFormat`.

There is one behavioural change in `face()`. The device branch currently ORs in the embedded font's `bold()`/`italic()` when picking the installed font, so a field whose own font is bold renders bold even when its format says otherwise. I'll pass just the format's `bold` and `italic`. My guess is that the format already reflects the font's style wherever that matters, but I need to check where it gets filled in so that fields relying on the OR don't quietly lose their weight.

For tests, layout output for wrapped, unwrapped, right-aligned, centred and indented paragraphs should match the current results byte for byte, including line begin and end units. A separate case should cover a device-font field whose own font is bold while its format is not, and expect a regular-weight face. The corpus image tests, which now track a list of passing movies, should reveal whether any reference movie depended on the old style inheritance.